Today a release for the host's own model is handled like any device release: the downloaded archive must hold a lib<mid>.so, and it goes straight into the library directory. The host's release is really a package with inner archives, a configuration archive and per-model library archives, so it cannot be installed that way. Host releases need to install their configuration and libraries, honouring version and targeted-release rules. Device releases should keep working as they do now, and the service test should show both still behave.

Right now so_file_update_handle extracts the archive into staging. It collects every regular file that library_mid recognises, requires one of them to match `mid`, checks each with so_library_check, installs them into the lib directory and fsyncs it. No branch looks at whether `mid` is the host's own model. A host package, whose members are inner archives, fails the lib<mid>.so check, and its configuration is never applied.

I'll move the existing library loop into a reusable so_install_libraries(dir, must_mid) that keeps the all-or-none semantics. I'll also reject an empty set, and allow a null must_mid so the host path can reuse it for each inner lib archive. so_file_update_handle then branches on product_get_mid_str() == mid. Host ids go to so_host_package_install, which lives in a separate package source. A non-empty specialVer means a targeted release and sets cover_all. On success the host path saves the so config. I prefer this to adding more cases to the single loop because the host package has its own version logic and configuration replacement. Keeping that separate leaves the device path readable and unchanged in behaviour. The log text changes slightly, dropping the mid from the messages, and tests that grep those messages still need a look.

The service test published a plain library release under 70503, the host model, which would now be routed to the package installer. I'll switch it to a device model, 70001, registered with so_mqtt_sub_list_add. The test then checks three things: the version becomes 2.0.0, convert uses the v2 plugin, and firmware/70001_…/3 is subscribed. It also checks that the service still subscribes its own firmware/70503_…/number topic.